The SQLite driver tests do not build on platforms other than Linux. They include sys/mount.h and rely on bind mounts to create a read-only folder. The test suite should still compile and run on macOS and other non-Linux systems, and the read-only-folder checks should keep running on Linux.

The test file includes sys/mount.h with no condition. A ReadOnlyView helper uses a bind mount to give a read-only view of a folder, because plain permissions do not stop root and the CI runs as root. At least one test uses it: AReadOnlyFolderSaysTheDatabaseMustWriteItsJournalBesideTheFile, and probably others in the same region. The header and bind mounts are Linux-specific, so on other systems the file probably fails to compile. I could make the helper fall back to chmod where bind mounts are missing, but chmod does not hold against root. That is the reason bind mounts were used, so a fallback would give misleading results.

The simplest honest fix is to wrap the include in an __linux__ guard. I would also wrap the whole block, from ReadOnlyView through the last test that uses it, and close the guard with a comment naming why. The tests around it, such as OpeningNeverCreatesTheFile and AFileThatIsNotADatabaseFailsAtOpen, stay outside the guard and run everywhere. I still need to check that nothing after the guard refers to ReadOnlyView. On Linux, behaviour must stay the same.